The uninstaller (qtuninst) cannot be run from a script: it always shows its Uninstallation and Farewell pages, so an unattended removal hangs until someone clicks. Setup already accepts /S, and qtuninst should accept it too. A silent run should remove the recorded installation, wherever it lives, with all its launchers, including ones renamed by a later reinstall into the same folder.

Today run_setup parses the command line only when installing, so qtuninst never learns about /S. run_uninstall always asks pages.uninstall for confirmation and always calls pages.farewell. I will parse the flags for both roles and pass the silent flag into run_uninstall as a defaulted parameter. When it is set, the confirmation and farewell pages are skipped. The home folder still comes from the uninstall record and falls back to the default destination only without one. Error and warning pages still show a message box. I will also print their text to stderr so a scripted run leaves a log.

A second gap shows up in the silent case. When an install overwrites the record, it lists only the launchers it just created. If the shortcut name changed between two installs into the same folder, the older launcher drops out of the record and survives uninstall. So run_install should carry over the earlier record's shortcuts when the install location matches and the files still exist. The unit test should install to a non-default folder twice with a renamed launcher. It should then uninstall silently and check six things: no pages were shown, no errors were reported, the recorded folder is gone, both launchers are gone, numbered config sections are gone while "work" remains, and the default folder is untouched. The end-to-end host must not auto-answer when started with parameters, and a real /S round trip should finish within the run timeout.